When a vardek-db command runs without --datadir or VARDEK_WEB_DATADIR and no database exists in the built-in data directory, it fails with a bare "Database error: …". Nothing tells an operator that the tool looked in the default location or how to point it at the real one. In that case the failure should also say which directory was tried and how to name another one, including how to create a database there. Separately, extract-build's --dest currently defaults to a file literally called "full". Without --dest it should write BUILD.exec in the working directory, and "-" should mean standard output.

Right now run_bound applies the environment fallbacks, sets the log level and returns whatever or_die makes of the action's result. A database failure therefore ends with or_die's message and nothing more. The usual cause is an unset --datadir, so the tool falls back to the built-in directory where, on many hosts, no database was ever created. run_command_line already receives default_datadir, so I can pass it into run_bound. After the action returns a status other than cli::exit_ok, I can add one stderr line. Doing it there covers every command at once instead of teaching each command about the default.

The hint has to stay quiet when it would mislead. I only print it when the common datadir equals default_datadir and access() cannot read vardek_db::database_path(datadir). If a database is there and readable, the failure is something else, such as a bad argument or a missing row, and talk of another directory would be noise. A directory given through the option or the variable is compared by value. So an operator who names the default path explicitly still gets the hint. That is harmless, because the advice still applies. The line goes after or_die's own message, so the original "Database error: " prefix stays first on stderr.

For extract-build I make --dest an optional string. Its option text documents that leaving it out means BUILD.exec in the working directory and that "-" means standard output. extract_build then has to accept an optional destination and handle both cases, and that side still needs a look. A test should run user-list and job-remove with no datadir and check three things: the status is 1, stderr starts with "Database error: ", and stderr contains the hint naming the default directory. It should skip if that host really has a database there. The same command against a named empty temp directory must not print the hint.